Today the Die Set window's field table repeats each text field's key and its DieSetFile member by hand. The file reader keeps its own key-to-member list as well. Nothing ties the two together, so a mistyped key or a swapped member goes unnoticed. Both should draw on one shared list of the set file's text keys, so they cannot drift apart. There should be a test that catches any text written, read or typed into the wrong place.

Right now kFields spells out keys like "startDiameter" along with &DieSetFile::StartDiameter. Separately, the reader builds a local TextKey table (kMaterialKeys and others) for the same pairs. If one copy changes, the other goes wrong with no warning. I plan to move the key, group and member triples into set_file.h, where the reader and the field table can share them. The field table will then build its typed entries from those constants and no longer repeat strings. There are exceptions. The rounding step sits under "rounding.step" in the file, but the window needs a key of its own, "roundingStep", next to "roundingSizes". So that entry keeps its own name and only borrows the member. The outlets, sizes, blank and overrides have no text member at all.

So the comment on DieSetFieldEntry has to change. It currently says the key is the set file's too, and it names only the outlets as a list. It should say the key comes from set_file.h's keys, that the rounding's two have names of their own, and that the lists include the sizes. For a test, I'll give every member a distinct text and check three things: that each one is written under its own path, that it reads back into the same member, and that the window field with that key types into that member.